The main window has several rough edges. The language button is a bare "Language" text with a plain list, so nobody can see which language is active. Common menu items have no keyboard shortcuts, and there is no quick way to step between child windows. After a description is unloaded, the status bar still shows the old device's name and time. The main window is not truly maximised, and a child window restored from a bad saved position can land off-screen. Icon-only tool buttons need hints. Fix these so the program behaves like an ordinary desktop application.

Right now BuildToolBar makes the language button as a QToolButton with the text "Language". Its menu holds five plain actions named from LanguageName, one per code from 1 to 5. None of them is checkable and none has an icon, so the button never shows which language is active. Start sets the geometry to a rectangle at (0,0) the size of the available area, and it does not maximise. Depending on the window manager, the frame and close button can then end up outside the screen. UnloadDescription resets the parameter state and the password panel but leaves device_panel and device_time_text alone, so the last device's name and clock stay in the status bar. The Window menu has only cascade, tile and arrange, and no menu item has a shortcut.

For the language button I want a flag icon per language. The items go in an exclusive action group and carry their code as data, so the checked item follows the active language. ApplyTexts should refresh the button every time the texts change, because a language switch changes both the check mark and the flag. One edge case matters: a stored code outside 1..5, such as 7. The texts then fall back to Hungarian, there is no flag to show, and the button should say "Code: 7" instead of going blank. I'll move the button into its own small unit so the main window only passes in the ChooseLanguage callback.

For shortcuts I'd rather use QKeySequence's standard keys (Open, Save, Refresh, Print, Quit, HelpContents, NextChild, PreviousChild) than hard-code chords, so each platform gets its usual binding. Quit is empty on some platforms, so exitm falls back to Ctrl+Q. New next and previous window items connect to activateNextSubWindow and activatePreviousSubWindow. The test has to check that no key sequence is bound twice among the window's direct child actions. It also has to check that Ctrl+Tab and Ctrl+Shift+Backtab work when sent to a child widget, not only through trigger().

On unload, device_panel goes back to the bare device prefix and device_time_text goes back to a "no time yet" marker. UpdateStatusBar then shows "----.--.--  --:--:--  " for that marker. The test compares panel 3 against that exact text both before any device and after an unload, and panel 0 against "Device: ". For the main window, I keep the available geometry and also set WindowMaximized. The test expects both the state flag and a geometry equal to the primary screen's available geometry.

Saved child positions are written through WriteWindowPlacement and read back by its reader, and I still need to look at where the Parameters frame gets placed so I can clamp it there. The cases are a frame to the right of the area, below it, above and to the left, and larger than the area. Each must end up inside the MDI area's size with a non-zero width and height. A placement already inside, top 20, left 30, 600×400, must come back unchanged as QRect(30, 20, 600, 400).

The remaining tests pin existing behaviour that the changes could break. Icon-only toolbar buttons need a tooltip in every language, skipping Qt's own extension button. The digital-events window has to open on its own when events are read one by one. To test that I need a helper that runs the program's engine over an in-memory line to a simulated relay at station 1, device 2, with a manual clock. It queues two events, runs job 23, and checks that the window exists, shows its title, and enables digesemwm and dclearwm. Closing the window's frame must disable both actions again. The test also needs a way to write a settings file so it can start in a chosen language. Its includes must follow the renamed event and equation editor headers.